The table pages in the node window are bare grids today. Every column is 30 characters wide. You cannot sort or filter the rows, copy a block of cells out, paste one in from a spreadsheet, or take back a mistaken edit. People who maintain mapping tables have to check and fix many rows at a time, and they expect the grid to work like a database tool's. They want to click a header to sort, filter under the column names, copy and paste tab-separated cells with or without headers, and undo and redo changes. Sorting and filtering must not alter the table itself.

Right now TTablePage is a QTableView over a TMemTableModel. It keeps the grid's current row equal to the table's cursor through ViewRowChanged, TableRowChanged and FollowRow. SetGridWidths gives every column a width of kColumnChars average characters. The view maps straight onto the model, so a grid row is a table row. That identity is what stands in the way of sorting and filtering: neither can happen without a layer between them.

So I am putting a proxy, TGridProxy, between FModel and the view, and a header, TFilterHeader, that carries a filter field under each column name. Sorting the data itself would be the simpler route, but the table has a cursor, a change log and record numbers that other code depends on. A header click must reorder only what the user sees. The test I am writing pins this down: after three clicks the table's cells equal what they were before, and the record number and row colour of a sorted row still belong to that table row. Numbers must sort as numbers, so 9 comes before 20 and 20 before 100, and empty cells go first.

Once the proxy is there, every place that treats a view index as a table row has to map it. TableRow(index) is the single point for that and returns -1 for none. FollowRow now takes a table row and finds where that row sits in the proxy. A row that a filter hides is an edge case: the cursor must still be able to move without the view jumping to a wrong row. ClearFilters keeps the current row. ShownRows and the ShownChanged signal let the window report "shown of total" after a filter or a reload. ApplyFilter has to cope with each pattern form: contains ignoring letter case, wildcards that match the whole cell, "empty", "=value", and comparisons such as >9, <=9 and <>20 against numeric columns. An empty cell compares as less than nothing. A pattern the filter cannot read goes out through Failed.

For clipboard work, CopySelection writes both tab-separated text and an HTML table, optionally with the column names. Paste and PasteText go through the GridPaste parsing and must be all or nothing: if any cell fails its column's conversion or the TCellCheck rules set through SetCellCheck, nothing is stored and Failed says why. "Paste as new rows" appends rows starting at the current column. The first table column is the hidden record id, so grid columns are offset from table columns.

Undo and redo come from a TEditHistory that the caller passes in, with nullptr as the default so existing callers and the tests can build a page without one. EditActions gives the context menu a shared set of actions. keyPressEvent handles Ctrl+C, Ctrl+V, and undo and redo inside the grid, and UpdateEditActions enables the undo and redo actions to match the history. The history must outlive the page. Messages name the kind of edit being undone. A cell editor that receives text containing tabs or line breaks keeps only the first cell and tells the user to paste into the grid instead. The node window has to pass the history in, wire up the context menu, and show the Done and Failed messages.

SetGridWidths changes meaning as well: each column is sized to its content across the first rows, within a minimum and a limit. Tests should cover sort order and table invariance, each filter pattern, a paste that is refused atomically, paste as new rows, undo and redo restoring cells exactly, and the editor cutting pasted text at the first break.